The command-line export can only write a screen's printouts. There is no way to export the lines behind a single drillable figure, such as one cell of a cross table. Users want `export CLASS --lines KEY` with `--group NAME=VALUE`, written to xlsx or csv. This lets the detail a screen drills into be pulled out without opening the screen.

This header describes what a drillable figure is: its key, the row columns that pick its lines, its column and its rounding. For a cross table, one picking value comes from the clicked column (`crossColumn`). That works when the screen has a clicked column in hand. The exporter and the registry have no clicked column, only a column name. So the cross table needs a way to turn a column name into picking values, returning a fee name, an empty map for the row's total, or nullopt for a column that holds no figure. I am adding a `CrossCells` alias over `std::function` for that, which needs `<functional>`. A plain map would not work, because the fee names are only known at run time from the period's amount columns.

The cross-table source builds its cells from `columnNames` and parses "nameK" and "total". A test should pin these cases. K outside 1..count gives nullopt. "total" matches in any case. A null fee name becomes a null value. I am also rewording the key's comment so the export usage with CLASS is clear.